When "Don't overwrite" is on, a second fetch of the same page within the same hour gets the same dated name. It silently replaces the earlier kept copy. Each fetch should keep a copy of its own and never replace an existing file or take a folder's name. That way no earlier copy is lost.

Right now openPage renames target_path through engine::datedName with the short date and hour, so every fetch in one hour lands on one name. transferCompleted then calls page_->writer.commit(), which renames the temporary file over whatever is there. The earlier copy is gone. I want the first free name among the dated one and "-2", "-3" and so on, skipping names held by a file or a folder. Checking once at open time is not enough, because another file can appear while the body streams. So I give datedName a copy number and keep that number and a name-maker in PageStream. A new commitPage stays a plain commit when copy is 0. For a kept copy it uses the writer's commitAsNew and moves to the next number whenever that fails.

The test should pin down that the second fetch in the hour writes "page08012010-2.htm", and that the existing dated copy and the target both stay byte for byte. Paths with forward slashes also need the folder-dot rule in datedName. Since copies now vary in name, openPage should probably also clear stale temporary files of the numbered ".jpg" picture series beside the page.